When kept records are written to an SQLite target between passes, the database syncs can make a batch run past the next scheduled slot. This delays the pass's own records. Kept-record writing should fit the real time left before the next slot, and it should not crowd the schedule after a batch runs long.

Today Pass computes the budget once, from MillisecondsToNextTarget, before calling WriteWhenDue. It clamps the value to at least 2 ms even when the slot is nearer, and it computes the budget even when nothing is due. The SQLite batch starts at 16 and can halve down to 1. That is pointless, because each transaction pays the same sync cost whatever its size. A batch that overruns also does nothing to hold back the following passes.

I will make WriteWhenDue take a callable. The budget is then asked for only when something is due, so it is measured at that moment. Pass returns next minus 2 as a margin for the syncs and drops the lower clamp. The header comment must say that a budget below 2 ms writes nothing before that time has passed. Alongside this, the batch gets a floor of 32, with stricter grow and shrink thresholds and a rest period after a long batch. Removals skip their own sync, because the doubt mark is already durable. A test should check that kept rows are still written and logged.